With exact sampling, a boundary that leans (a tapered wall, not one along r or z) still gets only along-axis face conductivities. The heat that such a wall carries sideways, driven by the temperature gradient along the face, is dropped, so fields beside sloped walls come out wrong. The solve should account for that cross flux and move heat between the neighbouring cells without adding any overall. The stored J²ρ heat source must stay unchanged, and grids whose walls all lie along r or z must solve exactly as they do now.

Today, with exact sampling, `make_c` gives the faces next to cut cells conductivities along r and z, and `MgHeatOneCycle` passes `grid.f` straight to both the multigrid and the `MgHeat` paths. For a wall at an angle to the grid, the conductivity expressed in grid coordinates has off-diagonal terms. A five-point stencil has nowhere to put them, so the flux driven by the tangential gradient across a leaning wall never reaches the solve.

I don't want to widen the stencil to nine points. That would reach into the multigrid transfer, the red-black smoothing and the `MgHeat` iteration. Instead I treat the cross flux explicitly. When the faces are built, each face crossed by exactly one material change gets a `lean` derived from the wall's normal. Faces on the model's side, faces with more than one change, and walls along r or z get zero lean. Each cycle the heat that flux carries at the present `t` is added to a copy of `f`, and the solver takes that copy. `f` itself has to stay J²ρ because `make_f` integrates the power from it, so the sum lives in a field owned by the grid. When no face leans, or the fields don't cover the grid, the copy is skipped and `f` itself is returned. That keeps all-straight models solving exactly as before. The cross term is a discrete divergence: each face adds q to one cell and takes it from the other. For radial faces the ring radius i·dr over each cell's (i+0.5)·dr keeps that exact in cylindrical volume.

In this test file, the grid-building lambda in `PowerOnEveryGridAndCentreSamplingOnCellFaces` becomes a free `BuildGrid`. The new test needs the same setup: nr cells over rmax at aspect ratio 1.2, a temperature plane rising with i and falling with j, and every array built. The old test keeps a thin lambda so its body reads as before.

To that old test I add a check that the 23-cell grid, whose walls all lie on r or z, has zero lean on every face. `SolverSource` on it should then return the address of `f` itself, not a copy. It is non-const, so I call it on a copied grid.

The new test uses a heater whose outer wall leans inwards by 6 degrees, r = 2.45 + s(z − 0.7) with s = tan(−6°). The expected lean is −s/(1+s²). The sleeve and the heater's inner wall and flat ends stay straight. At nr 23 and at 64 it should check:
- every leaning face matches that lean within 1e-5;
- every leaning face sits outward of the wall's smallest radius, 2.45 + 3.4·s, less one cell;
- more than nz/3 faces lean, and at least one does not.

Then come the conservation checks. Weighting the difference between the source and `f` by (i+0.5), the sum must be zero within 1e-5 of the total moved, and the total moved must be positive. Finally, with `t` set to a uniform 800 everywhere including the ghosts, the tangential gradient vanishes. The source must then equal the saved copy of `f` exactly, cell for cell.

One edge case needs care. The central difference reads `t` at ic±1 and jc±1, which needs the ghost layer. Faces whose two cells don't both lie inside the grid are skipped, as are faces with no positive `line` conductance. Below tbc the conductivities are taken at tbc, and at tbc throughout when `atTbc` is set. That mirrors what `Apply` does, I think, and I should confirm it.